Saving a file through the application's save dialog only works for PDFs. The filter and the extension added to a bare name are fixed to "*.pdf". Features that write other kinds of file, for example Excel workbooks, need the same save dialog, with its overwrite prompt, for their own file types and default extension.

Today QtSaveFileChooser::ChoosePdfFile builds a QFileDialog in save mode with a hard-coded "PDF files (*.pdf)" filter and a default suffix of "pdf". It then returns the selected path, or nothing if the user cancels or selects nothing. Nothing else on SaveFileChooser can ask for another file type. I add a general method to the interface that takes a filter string (several filters separated by ";;") and a default suffix. I move the dialog setup into it unchanged apart from those two values. ChoosePdfFile then becomes a thin call with the PDF values. That keeps a single dialog setup rather than a copied one that could drift.

Since the method is pure virtual, every implementation has to change. That includes the scripted test chooser, which should record the filters in its Question so tests can check them. An empty value marks the PDF path. A test should pin down that the filters passed in are recorded, and that answers are still taken in order across both methods.